Lower-casing names is done by several private copies of the same helper scattered across the codebase, and some of them use the C library's `tolower`, so the result can depend on the process's locale. Header names, media types, config keys and similar identifiers should fold identically everywhere: ASCII letters only, with every other byte left alone.

Right now `EqualFold` in the shared text header folds with its own lambda. The media-type parser, config decoder, config file loader, HTTP client, peer condition parser and an OpenAPI test each define their own `Lower` or `EqualsIgnoreCase`. Some of these helpers range-check 'A'..'Z'. Others call `std::tolower`, which consults the current C locale. That locale could fold bytes outside ASCII, so a name read off the wire might compare differently from one process to the next. The duplication also lets the copies drift apart.

I'll add `LowerAscii` to the text header in two forms: one takes a `char`, the other takes a `string_view` and returns a `std::string`. `EqualFold` will use the char form, and every local copy gets deleted in favour of these, adding the header include where it is missing. Because the char form compares a plain `char`, bytes at or above 0x80 fail the range test and pass through unchanged, even where `char` is signed. Passing a `std::string` resolves cleanly to the string_view form. Tests should check that ASCII letters fold, that digits, punctuation and high bytes stay untouched, and that `EqualFold` still rejects strings of different lengths.